Typing a glob into the catalogue's find field feels sluggish on a large installation. Every keystroke re-matches every entry, and common patterns such as "*.tea" or "npc*guard" go through the general wildcard matcher even though they contain only stars. A keystroke, meaning the whole match plus the folders leading to the matches, should finish in under 30 ms.

Results must stay exactly the same. That includes patterns with '?', globs whose literal parts could overlap, and extension filters. A benchmark should measure typing progressively longer patterns and extension filters.

Today a Matcher does one of two things. A pattern without wildcards becomes a plain substring search. Anything with '*' or '?' is turned into a glob over the whole path, with a trailing '*' appended unless it is an extension filter or already ends with one, and every path is then run through globMatches. That general matcher has to handle '?' and backtracking across stars. Yet most of what users type has no '?'. A star-only glob is just literal runs that must appear in order, the first pinned to the start and the last to the end when the glob doesn't begin or end with a star. Scanning each run with find, taking the leftmost occurrence each time, is enough: an earlier match always leaves the most room for the rest.

So I'll split the glob once, when the Matcher is built. I'll record whether it contains no '?', the runs between stars, and whether it is anchored at the start and at the end. Patterns that do contain '?' keep using globMatches, which stays the fallback. Rewriting the general matcher instead would be riskier and wouldn't buy more for the patterns that matter.

The edge cases are in the anchoring. The anchored last run must be checked against the end of the text, and it must not begin before the point the previous runs already consumed. Otherwise "*.a*.a" would wrongly match "X.A". When a single run is anchored at both ends, the length has to equal the text's length exactly. A bare "*" has no runs and matches everything. Tests should pin down the overlap case both ways ("X.A" fails, "X.A.A" matches), a '?' glob that fails ("w*k*.t?b"), and a trailing-star extension ("*.tea*"). A benchmark for indexing and for each keystroke will track the target.